When a window's saved size comes from a larger screen, restoring it on a smaller one should leave the whole window on the screen, including its title bar and borders. Today the inside of the window is fitted to the free area, but the frame added around it can run past the screen edge. This happens both when the settings are loaded before the window first shows and when they are loaded as it shows. The restored window should still be as large as the screen allows.

Right now `Place` reads the screen's available geometry, works out the frame margins by comparing `geometry()` with `frameGeometry()`, and passes those margins to `FittedSize` before resizing. It then moves the frame rectangle inside the free area with `KeptInside`. The flaw is timing. The frame only exists once the window shows, and on a desktop only once the window manager has decorated it. Before that, the two rectangles are probably identical, so the margins come out as zero. The client area then fills the free area, and the decoration added later pushes the frame past the bottom or right edge.

I don't want to patch this inside `Place` with a one-off retry. The better fix is to give placement its own routine that takes the wanted size and position and keeps fitting as the frame margins become known. I'll call it `PlaceWindow`, in a platform placement header. `Place` then shrinks to working out the position: a hand-placed coordinate of -1 or less falls back to the current frame's edge, as it does today. It passes that position and the saved size along, and the `QScreen` include goes away.

The test must cover both orders: loading the settings before `show()`, and loading them after. It writes a size 300 wider and 200 taller than the free area. Since decoration arrives asynchronously, it waits with events until the frame margins are non-null and the frame lies inside the free area. It also requires the height to be more than half the free height, so that shrinking to a sliver cannot pass. It then checks that the frame's bottom sits exactly on the free area's bottom, meaning the window is as large as the screen allows, and that no prompt was logged.